In the print preview, the mouse wheel only scrolls within the current page. At the bottom or top of a page it does nothing more, so reading through a report with the wheel means reaching for Page Down or the page buttons. Ctrl+wheel does not zoom either, as it does in most viewers. Wanted: the wheel carries on to the top of the next page at a page's bottom, and back to the bottom of the previous page at its top. Ctrl+wheel steps the zoom in or out, keeping the point under the pointer where it is, and the zoom box follows.

Today the page area's WM_MOUSEWHEEL handler divides the delta into notches and calls set_vertical_position with the position moved by three increments a notch. It ignores the modifier keys and the pointer position, and it knows nothing about pages. I want that logic in the PageViewer model, where it can be tested without a window. The handler then only converts the screen point to client coordinates, reads MK_CONTROL, and calls a new wheel method.

For scrolling, I compare the position with max_position before moving. Turning the wheel down at the bottom calls NextPage, which lands at the top. If the page did not change, because this is the last page, the normal clamped scroll applies and the view stays at the bottom. Turning up at position 0 with AbsolutePageNo above 1 calls PriorPage and then sets the position to max_position. On the first page the view stays at the top.

For zoom, stepping by a fixed factor drifts, so I use a fixed ladder from 25 to 400 %. The step starts from the percentage actually shown, worked out from scale and pixels_per_mm_. That way a fit-to-width view at 116 % steps to 150 % or 100 %. The half-percent tolerance keeps rounding from skipping a step, and the ends of the ladder hold. I record the page point under the pointer in mm, switch to ZoomSetting::Percentage, call layout, and then set both scroll positions so the point maps back to the pointer. I clamp both positions, so on a small page the point cannot always stay put. The wheel zoom bypasses the zoom box, so the box would show a stale value. A new on_zoom_change callback lets the viewer tell the form to update it. Tests should pin down the page turns at both ends, the last-page case, the ladder including its ends, and the point staying under the pointer.